The .xlsx reader gets some cells and some files wrong. A price under a currency or locale format such as "#,##0.00 [$CHF]" can come back as a time of day, so an imported price list is corrupted. An elapsed-time format such as "[h]:mm" should keep its whole days. Dates and times stored as ISO text should follow their cell's format. Row numbers of 0, past 1,048,576, or too large to parse should be rejected as damage. A small file that inflates to gigabytes should end quickly, within modest memory, with the usual unreadable-file message. All of this needs tests.

Judging by the old header comment, the cell rules recognise zero-padding formats and date and time formats, and leave every other number format alone. Format codes written by programs other than Excel carry brackets: currencies "[$USD]", locales "[$-418]", colours "[Red]", conditions "[<100]". They also carry quoted and escaped literals. My guess is that the current check sees an h, m or s inside "[$CHF]" or "[$HUF]" and takes the cell for a time. The import then stores a time string as a price. The fix belongs in the format classifier. It should look only at the first section, skip quoted text, escapes and brackets, and treat a bracket as meaningful only when it holds one repeated h, m or s letter, which marks elapsed time.

I want these formats pinned against files a real third-party writer produces, not only hand-typed styles XML. So the test builds a workbook with python3-xlsxwriter: one row per format code, the code in column A and the number in column B. It then compares column B with the text the sheet should show. Some cases need care. "[$-x-systime]h:mm:ss AM/PM" is still a time and shows "12:00:00". "[$-418]dd.mm.yyyy hh:mm" shows date and time. "[h]:mm" at 1.5 shows "36:00". "[hh]:mm" pads to two digits and "[h]:mm" does not. "[mm]:ss" and "[ss]" count in their own unit. A negative elapsed value stays "-1.5". Plain "h:mm" drops the day and shows "12:00". "\"zi;\"dd.mm.yyyy" checks that a semicolon inside quotes does not end the section. The test looks for python3 under /usr/bin and writes the file only once per test directory.

The ISO-text cells (t="d") come in as a new row of the existing inline-sheet data. They include a bare time, a 1900-01-01 datetime under "[h]:mm", a time with a leading "T", a date before 1900, 1900-02-28, a value with a trailing "Z" and no style, and text that is not a date at all. That last value must come back unchanged.

In the damaged-sheet data I add three rows: r="1048577", r="0", and a twenty-digit row number. Each must read as a damaged sheet, like the column cases already there.

The bounds on hostile files cannot be tested inside the test process. An allocation failure there takes the whole run down, and the test binary's own address space varies. So readInChild forks. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus a budget. It reads the sheet and writes the outcome, the row count and the first rows over a pipe. The parent polls for up to two minutes, kills the child if it overruns, and reports death by signal separately. Forking beats a helper executable here: the same Workbook code runs without a second binary, and the limit stays relative to what the child already holds. The bombs are built with the repeated-part zip writer, stay under 8 MiB on disk, and cover the sheet, shared strings and styles: sheet rows without r, self-closed rows, one huge row, cell, shared string or format code, huge text before or after sheetData, huge sharedStrings and styles. Each must end in exactly Workbook::unreadableMessage(f) within 512 MiB.

The header comment has to list these limits. There is a counterweight too. Excel writes one filled row over a million formatted empty rows, and that legitimate sheet must still read within 256 MiB as one row, "Pret|12.5". This also checks "[$USD]" once more. A UI test in another suite imports CHF, HUF and USD prices end to end.